Exporting the club database, and the backup taken before an import, first write a full copy beside the archive and then pack that copy. This needs room and time for a second database. Pack it straight from the live file instead, still consistent while other stations keep reading, honouring the request's lock wait.

Today the transfer code's `packClubDatabase` makes sure the archive's folder exists and opens a `WorkFolder` beside the archive. It then calls `snapshotClubDatabase` to copy the database into that folder, and only then calls `packArchive` on the copy. That snapshot always waits the fixed `kLockWait`, never `r.lockWait`. I want a new `packClubDatabase` next to the snapshot code, and I will rename the transfer helper to `packInto` so the two names do not clash. The new function opens the database read-only and sets a busy timeout from `wait`. It runs BEGIN and reads `page_count` and `page_size`. That first read takes the shared lock, which holds the file still until COMMIT, so writers wait and readers continue.

The file is read through SQLite's own `sqlite3_file` handle, which I get with `SQLITE_FCNTL_FILE_POINTER`. If I opened and closed the file separately, the process could lose the locks SQLite holds. The archive member then needs a length of pages × page size and a read callback. The archive code probably has to accept that, which still needs a look. The approach probably assumes a rollback journal rather than WAL, which I should confirm. A busy error gets the "ensure all users are out" hint. Tests should pin down that the packed member passes `checkClubDatabase`, that a pending writer makes the pack give up with the busy reason, and that a writer waits until packing ends.